Updating a bench of registers with --all-devices is slow today. Each configured logical device is checked and updated strictly one after another, so ten registers take about ten times as long as one. On a production bench that means a lot of waiting. I want a way to ask the command-line tool to work on several registers at the same time, up to a limit I choose. The end-of-run summary and the exit status should stay as they are now. Output from different registers must still be easy to tell apart. JSON events and history records should still say where the package came from.

Right now the command-line options know --all-devices, which checks and updates every configured logical device in turn and then prints a summary. Its exit status is the worst of the per-device statuses in the documented order. In RunAllDevicesTask there is one loop over the device names, and each register goes through the shared workflow before the next one starts. Nothing lets a user overlap that work. There is also no way to pass a package's origin to another process.

I am adding a --jobs option that takes a number. It defaults to 1, so today's behaviour stays the same. Above 1, the all-devices task hands the registers to separate runs of this same executable. That code path is elsewhere, in RunRegistersInParallel. Separate processes are the natural choice over threads inside one workflow, because each run already owns its device, history and events end to end. The parent loads and verifies the package once and gives the children the file in its package folder, so nothing is fetched twice.

Passing a local file has a side effect. The child would otherwise record the temporary path as the package's source. So I need a hidden --package-url option, HiddenFromHelp, that only these child runs use. ReadOptions stores it in PackageFileUrl, which flows into the workflow options. The parent fills it from the URL it saw in PackageLoaded.

Validation goes in UsageError. The value must parse as an integer of at least 1. Otherwise the message is "--jobs must be a number from 1". --jobs means nothing without --all-devices, so it is rejected on its own. Questions from several registers at once cannot be answered one by one, so a value above 1 requires --yes. I only check these when --jobs is set, so existing command lines are unaffected. In ReadOptions I convert the value only when it is set, because Jobs must keep its default of 1. The help description and option text must say that each line gets its device's name as a prefix, and that values above 1 need --yes.

For tests, a bench of ten virtual registers run with --jobs 10 --yes --json should end with exit 0. Every register should be flashed exactly once up to the new bootloader. The summary should list all ten in row order with the right before and after firmware. Every per-register event should carry its device name. Every check should start before any check ends, which proves real overlap. Each register's events should name the package by the URL the parent fetched it from. The summary-line helper in the test bench must now search only after the table header, because the registers' own prefixed lines can also contain the key. Usage-error tests should cover 0, non-numbers, a missing --all-devices and a missing --yes.